When the price database cannot be written because another program holds it locked, the message the user sees can name the file twice. This happens because the server's refusal text also contains the path. The message should name the file once, give the cause, and say the values were not taken over.

priceWriteMessage builds its text as a heading, then the resolved file, then a cause, then the closing sentence. The cause is written.refusal verbatim when it is non-empty, otherwise dao::databaseWriteProblem(file). The server's refusal names the file too, so the path shows up twice. I'll split the refusal into lines and drop empty ones and any line equal to either the resolved file or the raw path. I compare against both because I can't be sure which form the server echoes. The remaining lines are joined with newlines. If nothing is left, for example when the refusal was only the path, I fall back to databaseWriteProblem(file), just as I do for an empty refusal. I'm not rewording the server's text beyond that, because its "gesperrt" wording is what tells the user why.

A test should hold the price list with BEGIN IMMEDIATE from another connection and click write in both price windows. It should expect exactly one message containing "gesperrt" and "nicht übernommen", an unchanged row, and the typed price kept in the field. Writing again after the ROLLBACK should store the row and show no message.